A single-symmetric cantilever fails to calculate when its moment factors are read once with all design moments 0 while the diagram still holds the free end's moment. The free-end C1 cap divides by that zero moment instead of using the tip moment's own diagram. The member should reach its checks, with C1 capped by the mirrored diagram of the tip moment.

For SupportCase 4 with facts.tipCap set, the code caps f.C1 at GeneralShapeC1(facts.mMax, facts.mirrored, k) when k is between 0.5 and 1, and at 1 otherwise. The peak it passes is facts.mMax, the design moment. When a reading happens with every design moment 0 but the mirrored diagram still carries the free end's moment, that peak is 0. GeneralShapeC1 probably divides by it, C1 comes out non-finite, and the calculation stops before the checks. The mirrored diagram itself is fine. Only the reference peak is wrong.

I keep facts.mMax when it is non-zero, so ordinary members behave exactly as they do now. When it is 0, I take the mirrored diagram's own largest moment as the peak, the signed value of greatest magnitude among its five quarter values, and I need a small helper for that. If that is also 0, there is no moment at all, so C1 is capped at 1 and nothing is divided. Keeping the sign matters because GeneralShapeC1 probably compares the quarters to the peak. A uniform tip moment should then give C1 = 1 at every k.

The test should open a saved single-symmetric cantilever in this state and check three things: SupportCase is 4, LastCalc reaches CalcStage::Checks, and MemberIRMax is positive.